When the program runs with XDG_DATA_HOME pointing somewhere other than ~/.local/share, it no longer presents itself to the desktop as com.hadrow.tessaline. The desktop then fails to match its windows to the installed launcher, so the icon, name and grouping are wrong. The program should keep the usual id whichever data folder the environment names. It should take an id of its own only when another copy, running on a different data folder, already holds the usual id on the same bus. The end-to-end second-start test should check what the desktop actually sees on the windows.

The id used to be worked out by comparing the data folder with HOME/.local/share: the usual place got the plain id and any other folder got one of its own. That is why a user who sets XDG_DATA_HOME falls off the desktop's map. The id logic is moving to depend on who currently holds the plain id, not on where the folder is. Its unit test covers the rules against folders spelt in different ways. Paths::named_by lets that test build the folder from given XDG_DATA_HOME and HOME values. What the unit test cannot show is the id that actually lands on a real window, so the second-start test in this file needs to look at that too.

Today this file counts visible windows titled "Tessaline" through xdotool and counts schedulers. I'll add a helper that takes the same xdotool window list and reads _GTK_APPLICATION_ID from each window with XGetWindowProperty. It collects the values into a std::multiset, which needs <set>, and parses the window list with std::istringstream, which needs <sstream>. A window that lacks the property contributes an empty string, so a missing id fails the comparison instead of being skipped. The Xlib header and the link against X11 probably come in already through this file's other includes and build setup, but that needs a look. If XOpenDisplay fails, the helper returns an empty set, and the assertion fails there too.

The test should pin down two things. First, once the first program is in front, which per the new comment happens with XDG_DATA_HOME set, the windows carry exactly one id: the plain one. Second, in the branch where the second start runs beside a program on another folder, the plain id appears exactly once. When the first program was not killed there must be two windows, and the other one's id starts with the plain id followed by ".f". A multiset orders its entries, and the plain id sorts before any longer string that begins with it, so the last element is the second program's own id.

When the first program was SIGKILLed, its window is gone and only the second's remains. I check only that the plain id is present once, since the dead holder no longer blocks it. I won't assert the exact suffix beyond ".f", because its form is up to the id function.